Models built by the defect tools (solute, dislocation, crack and the like) need to end up with correct element names per atom type. A model built from a file should keep that file's element names. A new type added by a solute build has no name, and today there is no way to give it one from the form. The defect form should honour its "Elements:" field so the user can name every type. A bad symbol should be refused with a clear message, and the model already in place should be left alone. This matters because element names feed the masses and later output.

Today the defect builders in the store write their result straight into `out`. QN_model_dislocation_build hands `out` directly to QB_dislocation, and the crack build does the same. So whatever names the builder produces are final, and the form has no say. For solute, the host's names should survive and the extra type should stay unnamed. A host named "Cu" with one added type should list as "Cu,", and a dislocation of it should list as "Cu". I need a test that pins that builder behaviour down, since the store layer depends on it.

The plan is to build into a local QB_tools `work`. Then I apply the defect group's "M_elements" through QN_elements_apply, and move `work` into `out` only when both steps succeed. That is the small `named` helper. Applying the names to `out` after the build would be simpler, but a refused name would then leave a half-updated model behind. The poly path already refuses that way and keeps its model. write_defaults also has to register the Elements default for QN_DEFECT_GROUP, so that an empty field leaves the file's names as they are. Each defect build function needs the same wrapping, not only dislocation and crack. I still need to check that solute and the rest go through `named`.

The test should cover five things. First, the raw builders: solute gives two types with names "Cu,", and the dislocation keeps "Cu". Second, the store's solute build with no elements set keeps "Cu,". Third, with "Cu,Zn" the list reads "Cu,Zn". Fourth, "Cu,Zz" returns -1 with the exact message about "Zz" not being an element symbol. Fifth, after that refusal `out` still reads "Cu,Zn".